The solver stores its per-link arrays (links, rest offsets, link strains, link deviations and their previous values) as seven consecutive entries per node, so the arrays are indexed as 7·node + link. With that layout the same link of neighbouring nodes is never contiguous, and the vector kernel paths cannot load link k for a run of nodes as one aligned register. We want the per-link data laid out so that vector paths can do this. Every result must stay bit-identical. The tests must keep checking the same quantities without assuming the old indexing.

Today every per-link array is sized 7 * (npts + 1), and link l of node e lives at 7 * e + l. The state-phase tests hard-code that formula. The rigid-rotation test turns the rest offsets through it and reads linkStrainI and linkStrainK at that index. The flat-gel test reads link 6's offset that way. The rotation tests snapshot the offsets by copying 7 * 28 floats, or 7 * (n + 1). They then index links and restOffsetY with 7 * e + l. All of these quietly depend on the interleaved layout.

The layout is the problem. With links interleaved per node, a loop over nodes that handles one link at a time strides by seven floats. An AVX2 path has to gather instead of doing one aligned load. I am reshaping the per-link storage into tiles of kLinkTile nodes. Inside a tile, link k of all nodes sits together, and each tile starts on a 32-byte boundary, so link k of a tile fills one aligned register. The allocation moves to an aligned operator new that zeroes memory, with a matching aligned delete. The entry count becomes linkEntries, rounded up to whole tiles that reach through node npts. Node 0 still has its slots, and they stay zero.

Because the mapping is no longer a simple product, I am not going to spread a new formula through the tests. ZAState gets one accessor, linkSlot(l, e), and every caller goes through it. The alternative the old code suggests is to keep 7 * e + l and add a separate transposed copy for the kernels. That would double the memory and add a synchronisation step for every write in the second phase, so I am choosing the single tiled layout. In this file, each 7 * e + l becomes s->linkSlot(l, e). Where the three offset arrays share an index, the slot goes into a local first: k in the rigid-rotation loop, k6 for the flat gel.

The snapshots need care. The old copies covered 7 * (npts + 1) floats. Under tiling, that length may stop short of the slots for high-numbered nodes, and the slots are no longer ordered by node. So the snapshot length becomes s->linkEntries and covers every slot, padding included. The memcmp in the below-threshold test then also checks that the padding is untouched. In the half-angle test, oy[k] is now read at the tiled slot, which matches how it was copied.

Edge cases. Node counts that end exactly on a tile, end one short of one, or spill a single node into a new tile all need slots that stay in range and do not collide. Flat lattices (nk = 1) still need link 6 to carry the unit thickness offset. Node 0 must read zero everywhere a stencil can reach it, and unused padding slots must stay zero so that vector loads read clean data.

Beyond this file, every producer and consumer of the per-link arrays in the solver must switch to linkSlot, probably including the kernel paths themselves. The link-table tests need the same rewrite. A dedicated test should walk every node and link for several lattice sizes. It should check that each slot falls in [0, linkEntries), that no two (node, link) pairs share a slot, and that node 0's entries are zero. The kernel-path test should collect the full linkEntries of each per-link array. It should also compare a node-at-a-time run of the link-row pass against the vector paths bit for bit, so that the reshuffle provably changes nothing numerically.